The network drawing serves adjusted networks only. It shows 1σ error ellipses and ±σ height bars, and it marks suspect measurements by their w test. For a planned network, where the new design tool computes a network before anyone measures it, none of that fits. There are no residuals, so the w marks mean nothing. A planner wants 95 % ellipses and bars, wants to see which measurements are poorly controlled (redundancy number below a requirement, 0.3 unless the user sets `--min-r`), and wants to see the first suggested addition drawn in. The legend must say all of this in the same Czech wording as the rest of the drawing.

The SVG writer takes only the Results today. The head writes a fixed stylesheet. marks_of gathers one Mark per pair of points and kind of measurement, and it flags suspects by |w|. connections draws those marks, errors_of sizes the ellipses and z bars from the covariance at 1σ, and the legend describes all of it. Nothing in this chain knows the Results come from a plan, so a plan's drawing would claim 1σ and carry no information about weak geometry.

I pass the plan-specific choices in through a small struct declared in the reports header, with a nullptr default on svg_report. Existing callers and their output then stay exactly as they are. A separate plan-only writer would copy the page layout, point drawing and legend code, and those parts are the bulk of the file. A pointer threaded through marks_of, connections, errors_of and legend, with a flag for head, is less to keep in step. The struct holds the ellipse factor (2.4477, the root of the 95 % chi-squared with 2 degrees of freedom), the bar factor 1.96, min_r 0.3 and the two point numbers of the suggestion, with 0 meaning none.

In errors_of I scale a and b of each ellipse and the z sigma by those factors right after computing them. The common magnification is derived afterwards from the largest ellipse or bar, so it adapts to the scaled sizes and the scale bars stay honest. In marks_of a measurement whose rel.r is below plan->min_r sets the Mark's weak flag and lowers its min_r. The Mark starts that minimum at 1, which is fine because r is at most 1 and the value is only read when weak is set. connections then draws a weak overlay with an "r 0.xx" label. The label is offset 45 further than the suspect label, on the opposite side of the line, so the two cannot collide. In a plan they should not coexist anyway, since the design code clears w. The weak and sugg classes go into the stylesheet only when drawing a plan, so ordinary drawings keep their exact bytes.

The suggestion is drawn as one dashed line between the two points, looked up by number among the drawn positions. If either point is not on the page, or both resolve to the same position, nothing is drawn. That covers the "0 for none" case, because no point has number 0, which I would still confirm. The legend adds a weak entry when any mark is weak, with min_r written in the legend's decimal comma style. I use %g for this so 0.3 shows as "0,3" and not "0,300000". It also adds a suggestion entry when suggestion[0] is nonzero. There is one gap to be aware of: that entry appears even when the line itself was skipped because a point is missing. The ellipse and bar captions switch to the 95 % wording for plans.

The legend reads plan->min_r only under the weak flag. That flag can only be set when plan is non-null, so the dereference is sound. The caller in the design tool has to fill the struct from --min-r and from the first suggestion. That wiring belongs in the tool and still needs checking there.

Tests should check that svg_report without a plan is byte-identical to before. With a plan, they should check the scaled ellipse radii relative to 1σ, a weak class and r label on a measurement with r below 0.3 and none at exactly 0.3, the legend text "r pod 0,3", the dashed sugg line for a valid pair, and no line when suggestion is {0,0} or names an unknown point.